The test sources don't consistently follow the project's formatting rules. Long string-literal arguments are aligned under the opening parenthesis, so clang-format would rewrite them. Reformat them so the formatter leaves them unchanged, keeping every test's behaviour and expected text exactly as it is.

In the CliUpdate test ProjectThatFailsTheChecksIsNotCompiled, the ParGen.xml contents go to test::Write_File as two adjacent string literals. The first literal sits on the same line as the path, and the continuation is indented far to the right to line up under it. The formatter probably wants the argument list broken after the path, with the whole concatenated literal starting on its own continuation line. This is one instance of a pattern that recurs in several test files. I'll apply the formatter's layout rather than hand-tune each call, so that a format check stays quiet afterwards. Where a table's layout carries meaning, such as four address octets per line, I'd protect it with clang-format off/on markers instead of letting it be reflowed.

Only whitespace moves. The literals themselves must stay byte-for-byte identical, including the XML, the port value 10000 and the expected message "Port must be between 0 and 65535", so the test still asserts exit code 1 and finds that text in run.err. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.